The shell's folder opener cannot be driven from the page in the end-to-end test app, so nobody checks what it does with bad input or with a real folder. I want the test app to expose a "reveal" command that opens a folder in the system file manager. The drag test run should confirm that it refuses a relative path and a file with clear messages, and that a real folder always gets an answer, whether or not a file manager opens on the machine.

Today the test app's `handle` answers commands such as the task-pool one and "hang", but nothing reaches `shell.folder_opener()`. I add a "reveal" branch that reads `args.value("path", "")` and calls `open_folder`. It runs on the main thread like the other small commands, because the opener needs the window as parent. The branch turns the `std::expected` into `reply.ok` or `reply.err` with the error text unchanged, so the page sees the opener's own messages. I keep the handler thin on purpose: the path checks belong in the opener, and the test should exercise them there rather than copy them here.

The steps go into `drag_steps`. They come after the navigation check and before "hang" and the window shrink, which comes last because it changes the window. The first step pins the exact text "tmp is not an absolute path". The second uses the dragged file, which is known to exist and not be a folder, and expects "<path> is not a folder that is there". For '/tmp' the result depends on the machine, so that step only requires some answer: success or a non-empty error. This relies on the GIO opener now using `g_app_info_launch_default_for_uri`, which reports a missing handler. `gtk_show_uri_on_window` answers success whether or not anything opened.